The debug graph window never gets a font. InitGraphWindow has a note saying it should load "HUDFONT" at size 8 but skips it, and SetGraphTrace always sets each trace label's width to 0 instead of measuring the label. The 3D engine's bitmap fonts can now be loaded, so the graph should load that font at start-up and measure its labels with it. Label placement should then reflect real text widths.

Today InitGraphWindow creates the pixel region through graphHooks and then stops short of a font, leaving a PENDING note. SetGraphTrace copies the label and hard-codes labelWidth to 0. The cause was that the 3D engine's fonts did not exist when this debug module was written. The render font code now has LoadFont and glyph metrics, but this module sits below the renderer and should not include it directly. It already talks to the bitmap-region side through a hook struct set by SetGraphRegionHooks, so I'll follow that same pattern with GraphFontHooks. It will hold a load function taking a name and size and returning an opaque pointer, plus a textWidth function. SetGraphFontHooks stores them in an anonymous-namespace static.

In InitGraphWindow I load "HUDFONT" at size 8 when a load hook is present. In SetGraphTrace I measure only when both GraphWindow.font and textWidth are set, and fall back to 0 otherwise. That way a build or test without hooks behaves as before, and a failed load (null font) isn't fatal.

On the font side I need a width function that takes an explicit font rather than the current one. It sums each glyph's width plus that font's own spacing, and returns 0 for a null font or null text. A small installer wraps LoadFont and this width function and passes them to SetGraphFontHooks. Init3DStartupTables calls the installer. The test should confirm the width uses the passed font's spacing, not the current font's, and that null gives 0.